When the program is killed or crashes while it saves a score file (.hst, .hss) or roman.dat, stray temporary files stay in the data folder for good and pile up over time. They should be cleaned away automatically, so the data folder stays tidy.

WriteWholeFile writes through QSaveFile and commits at the end. If the process dies before the commit, QSaveFile never removes its temporary file. That file sits next to the target and is named after it, with a dot and six letters or digits appended. Nothing in the program ever looks for these files, so they pile up in aplMain::AppPath. The simplest fix is to sweep the folder once at startup, in InitApp right after AppPath is chosen and before InitScoreTables touches any files. At that point no save of ours can be in progress.

The match has to be narrow. I only accept names of the form base.hst or base.hss plus the suffix, or roman.dat plus the suffix, with exactly six alphanumerics, anchored at both ends. A real score file or an unrelated user file should never be deleted. The listing includes hidden and system files in case the temporary gets such attributes on some platform. A failed remove only warns and does not stop startup. A test should create such names alongside real .hst, .hss and roman.dat files, plus near misses with five or seven characters, and check that only the leftovers go.